When one service watches several drives, the journal lines they write all look the same, so nobody reading the journal can tell which drive an event is about. Each journal line should name its drive in that case, while the CSV file and the syslog datagram stay unchanged.

Today LogEntry mirrors an event to the journal using only the severity and syslog_text. So when TKelvraService runs several instance drives, their journal lines can't be told apart. ServiceReload works around this by wrapping the line with AboutDrive, but only when drive.Instance is set and the drive has a directory. I'd rather put a per-log prefix, JournalTag, on tLog. It is cleared in InitLog, and AddInstanceDrives sets it to "drive X: " only when there is more than one drive. The letter comes from the settings' Drive, or from the Argument when that is empty, uppercased, replaced by "?" if it is empty, and then cleaned. Both LogEntry and the reload path then prepend the tag, so there is one rule instead of AboutDrive's special case. Because the tag only goes onto the journal text, the CSV line and datagram keep their format.

The test should set JournalTag on the event log and check the exact journal line, "<3>drive D: 30100: alert\n". It should also check that the last sent datagram doesn't contain "drive D", which pins down that the tag stays out of the datagram.